Every filter's test file (Wedgery, Fissura, Puffora, Angulon and others) carries its own copy of the same three helpers. One compares two parameter blocks word by word. One opens the dialog, applies a setup and plays a script. One decides whether a chance draw succeeds. If the rule for a chance draw or for a dialog run changes, someone has to edit every copy by hand, and the copies can drift apart. I want one shared definition of each, used by all the filter test files.

In this test file, `expectSame` reinterprets both `WedgeryParams` blocks as `int32_t` arrays and checks `kWords` of them, tagging each mismatch with "field i". `runDialog` expects `getParameters()` to return `kQvNoErr`, applies `setup` to `host->block<WedgeryParams>()` if one is given, plays the script through `getParameters(script)`, and returns the block. A file-local `succeeds` says a draw passes when 100 times the draw is above the threshold. The Fissura, Puffora and Angulon tests hold the same code almost word for word. Puffora's `TumbleModel::chance` even writes the comparison out inline.

I'll move these into the shared test support header "support/dialog_script.h", in `qv::test`. There will be `expectSameWords(actual, expected, count)`, a templated `runDialog(host, setup, script)` that infers the block type from the setup callback, and `succeeds`. The local `expectSame` and `runDialog` stay as one-line wrappers. That way the many call sites in each file don't change, and only the bodies move. `succeeds` comes in through a `using` declaration, so the Tumble tests keep calling it unqualified. The word count still comes from each caller (`kWords`, `kFields`, 29), because block sizes differ.

The shared helpers must keep the current semantics exactly. The comparison has to be strict `>`, not `>=`, because the models rely on where that boundary falls. `runDialog` must still report both `getParameters` results through EXPECT, not ASSERT, so a failure doesn't abort the test early. The existing Tumble and dialog tests in every file should pass unchanged, and that is the check that nothing drifted. Other filter test files with the same copies probably want the same treatment and still need a look.